When a wide table in the grid view is edited and refreshed, the view jumps back to its left edge. The user loses their place and has to scroll sideways again to the column they were working in. After a refresh only the rows should be repositioned. The horizontal position should stay where the user left it.

In refresh, when the grid has rows and columns, the view goes back to the model's top visible row. It does this by calling scrollTo on the index at that row and column 0 with PositionAtTop. Passing column 0 makes scrollTo also bring the first column into view, so the horizontal scroll bar snaps to the left. I only want the vertical restore. A new table has already started at its left edge, so preserving the current horizontal value cannot misplace it. There seems to be no row-only variant of scrollTo, and I would rather not compute the vertical offset myself. So I read horizontalScrollBar()->value() before the call and set it back afterwards. Setting the current index afterwards with setCurrentIndex might still scroll the view to show the current cell, and I should check that.

The test should build a wide, editable grid whose merged heading cells are like the data record table. It shows the view and scrolls horizontally to 12. It then edits a far cell, sets the current cell and top row, refreshes, processes events, and expects the scroll bar value to still be 12.